Printing a report can put a deflection beside inputs that did not produce it. If someone calculates, then changes the lane width, speed, pavement or configuration without recalculating, the report prints the new inputs with the old number. The result box also accepts typing, so any text typed there prints as the result. Printing before any calculation produces a report with a deflection of "0". This is a report people sign, so that must stop. A result should only ever appear, on screen or on paper, beside the inputs that produced it. Printing with no valid result should print nothing and tell the user to calculate first. The project number is not a calculation input, so changing it should keep the result. A long project number should print in full, or be visibly shortened with a warning, rather than run off the page.

Today the print path takes the input texts as they currently stand and pairs them with whatever sits in txtdef. The existing tests even lock this in. One calculates two lanes, then retypes the width as " 14.00  ", picks optPav2 and optLane5, and expects the report to show "MultiLane Divided", "Concrete" and the 14.00 width next to the old deflection. Another clicks Command2 with nothing calculated, types "about 40" into the result box, and expects that text on the report. A third edits txtVd after a calculation and expects the new text to print beside the old "read as" note. The cause is that nothing ties the result to the inputs it came from, and the result box is an ordinary editable field.

One fix the code suggests is to snapshot the inputs at calculation time and print those, whatever the screen shows. I don't want that. The screen would still show a result beside inputs that didn't produce it, and the printed inputs would quietly differ from what the user sees. I'd rather withdraw the result. Any change to txtLane, txtWidth, txtL or txtVd, or choosing a configuration or pavement option, clears txtdef to empty. Even a retype with blanks around the number counts, as the " 14.00 " row shows. The project number is not an input, so typing "WZ-7" after calculating keeps "33.30021" and prints it with the project number as it stands. Once changed inputs always clear the result, printing the current inputs is the same as printing the calculated ones. The result box becomes read-only, so typing "9.99" into it changes nothing.

With no result, printing opens no dialog and writes no file. The only response is the message "No result to print: press Calculate Maximum Deflection first." That covers never having calculated, as with Command2 alone, and having changed an input since. The print tests that used to start from Command2 (cancel, print-to-file failures, orientation) now have to calculate first, so I'll add a calculateTwoLanes helper for them. The failure test now expects txtdef to keep "33.30021" instead of "0". The case in printsTheValueReadBesideATextNotReadWhole that edited txtVd after calculating no longer describes anything reachable, so it goes.

For long project numbers, the report side needs to wrap text starting at the x where the number begins, breaking after blanks, for up to three lines. Anything that still doesn't fit is cut at the last whole character before the right margin and ends with "…", and the user gets a message that says it was shortened. Report.cpp gets printFittedAt and printWrappedAt for this, with QTextBoundaryFinder to keep the cut on a whole character.

One edge case is that recalculating after a change may itself yield no result. Three lanes on optLane1 gives a lane-count warning and an empty result. So the changed-input test prints again only when a result came back, and it clears the messages around the Command1 click.

The tests should pin down several things. The exact printed lines for the two-lane case, with its 33.30021 result. Each input kind, typed or selected, clearing the result and blocking printing with that exact message and no PDF. A recalculation printing its own result. The read-only box. Wrapped project lines sharing one left edge past 20 mm and rejoining to the full text. The fourfold-repeated project ending in "…" with exactly one "shortened" message.